Wenner soundings with many readings are not handled. The calculated curve is built on a grid of spacings starting at the first reading, and with enough readings that grid becomes too wide for the linear interpolant that maps it back to the readings. Long soundings should work at any number of readings. Each reading should get the value of the curve on a grid that covers it, bit for bit the same as with a shorter grid, and the RMS should follow from those values. The curve operation's grid should keep all requested points wherever the interpolant accepts them.

As I understand it, the Wenner forward calculation takes the first AB/2 as the grid's first spacing and lays out six spacings per decade. It evaluates the filtered curve at those spacings, builds a linear spline on them and reads the spline off at every AB/2. The plain reference residuals in the reference tests work the same way, with as many grid points as there are readings. The present FowardCalcWenner probably does the same. A sounding of a few hundred readings then asks for a grid spanning dozens of decades.

The cause is the interpolant's check on its abscissae. It maps [first, last] onto [1, 2] and refuses neighbours that fall together there. On a very wide log grid the first few spacings collapse onto each other after that mapping, so spline1dbuildlinear raises ap_error. Readings from 1 m to 1000 m never need that width; only the point count drives it. So the grid must be capped at the widest count the interpolant takes, and keep exactly M points below that cap. I would rather do this than always use a fixed short grid. A fixed grid would change the curve for every existing sounding and break the bit-for-bit agreement with the reference transcriptions. Reusing WennerSpacings to probe the width keeps the test and the real grid on the same spacings.

Some edge cases need care. Which count is the widest depends on the first spacing, so I check several, such as 0.37, 1.0, 2.5 and 1000. Small M like 2 and 19 must come back unchanged. M equal to the cap must come back whole. One more point than the cap must make the interpolant throw, which proves the cap is the largest count that works. The cap has to cover at least 15 decades, 90 points, so that any real sounding's range fits. For the long soundings to match bit for bit, the shared leading grid points must be identical and the interpolation between the same neighbours must give identical values. I expect both to hold, but the tests should show it.

Outside the forward call, VlrRpt::calcR has to apply the same rule, so that its logspac holds as many entries as the returned grid. Fits go through the same path, and the fast curve machinery keeps per-thread state keyed on Spac and M. A changed grid count must therefore not reuse stale wave numbers. The fit comparison against the plain transcriptions should still pass bit for bit.

One test uses readings from 1 m to 1000 m at 40, 80, 152 and 400 points. At every reading it expects RRR to equal the value of the linear interpolant on the own routine's 20-point grid from 1 m, and it expects the returned RMS to equal the RMS computed from those values. A second test pins the grid width: calcR with M = 500 returns L points; L must be at least 90; the spline builds on L points and throws on L + 1; logspac agrees with WennerSpacings; and M of 2, 19 and L each give M points.